When the crew cannot reach the bridge, the ship now explains in the message log why it will not set out. Every line the log can post must fit its row in every language, even with the widest names filled in. This new explanation is not yet covered by that check.

Wrecks used to spare a ladder whose loss would cut the crew off from the bridge or engine they reach. That sparing is going away: a wreck now takes whatever room it draws. When the way up is lost, the player instead gets a log message saying why the ship stands and what to build. The test `EveryPostedLineFitsItsRowWithTheWidestNamesInEveryLanguage` holds a list of keys paired with `GetMessageTextExpanded` output. For each language file it checks that `MeasureUIText` of each line is at most `textRoom`. The new explanation, `OLIF_NO_WAY_TO_BRIDGE`, is not in that list, so an overlong translation would slip through.

I'll add it beside the other `OLIF_` entries, expanded the same way, so placeholders are filled with the widest names. The message should probably be covered here rather than by a one-off check, because the loop already runs over every language. That means the key has to exist in each language file. I still need to confirm that, and shorten any translation that fails. The test should pin down that this line, like its neighbours, never overflows its row.